When the re-sign run reloads an NFC-e whose stored XML is missing, empty or unreadable, the consumer identification is silently left out, and the document is signed again without its destinatário. That quietly changes a fiscal document. The re-sign run must fail that document with a clear message instead. The consumer must always come from the document's own stored XML, whether or not the loader read it ahead. Ordinary loading should keep tolerating a missing XML and leave the document without identification, as it does today.

Today `TIdentificacaoDestinatarioDao::Carregar` asks the `CargaDocumento` for the XML it read ahead. If there is one and it is not empty, it hands it to `TNotaFiscalVendaConsumidorHelper::CarregarIdentificacaoDoXml`. If there is one but it is empty, nothing happens at all. If nothing was read ahead, it falls back to `CarregarIdentificacaoDestinatario`. None of these branches lets the caller tell "this document has no consumer" apart from "I could not read where the consumer is". For the re-sign run that difference matters, because re-signing without `dest` drops the consumer for good.

I want one path. I take the read-ahead XML when there is one, and otherwise the stored XML through `XmlArmazenadoDaNota` for the same note and branch. Then I read only `dest` with `LerDestinatarioXml`, the streaming reader in the destinatário header. It stops at `dest` or at the items and returns nullopt for empty, malformed, DOCTYPE or oversized text. I do not keep the helper path. Its behaviour on a missing XML is exactly the silent case, and I would rather not have two readers that might disagree.

A new trailing `exigirXml` flag, defaulting to false, decides what a missing or unreadable XML means. Without it I return quietly, as ordinary loading expects. With it I throw an `Exception` that names xml_nfe, one message for "not found" and another for "unreadable". Per the step contracts, the re-sign run counts that as this one document's failure. A readable XML with no `dest`, or one whose CNPJ, CPF and foreign id are all empty, is a real anonymous sale and returns without identification. Otherwise I keep only the first of CNPJ, CPF and foreign id that holds text, create an `IdentificacaoDestinatarioNFe` through `TFactory`, set it on the note and call `Definir` with the name. The default argument keeps other callers compiling. The re-sign loading step still needs a look, to be sure it passes true.

Tests should cover these cases. Read-ahead XML should win over the stored one. A missing XML should raise only with the flag. Garbage should raise "ilegível" only with the flag. An XML without `dest` should leave no identification either way. A `dest` holding both CNPJ and CPF should keep only the CNPJ. A foreign id alone should land in the foreign slot, with the name carried over.